The client search window (ChkCliC) forgets where it was: after the user moves or resizes it and closes it, it opens again in the default place and size. It should remember its own position, size and window state in the environment's ini file, under a ChkCliC section, and reopen exactly where it was closed, independent of other windows.

When the search is unloaded, nothing from its geometry reaches the environment ini file. So every time Ricerca() builds it again, it starts from its default layout. Other forms in the project probably already keep WSTATE, POSX, POSY, DIMX and DIMY keys under a section named after the form. I want the search to use that same mechanism, keyed by its own name ChkCliC, and not share a section with the client module. That way two windows don't overwrite each other's place. Save should run when Scarica closes the form, and restore should run when it is created, before it is shown. Exactly which hook the other forms use still needs a look.

The test should pin down the round trip. It fakes a very large screen and a taskbar through g.MisuraSchermo and g.MisuraTaskbar, so a move to 1500,1200 with size 12000×6000 isn't clamped or snapped. It then moves the form, waits, and unloads it. The ini must then hold WSTATE 0 (normal), DIMX 12000 and DIMY 6000. A new instance must come back with that width and height and with Left/Top equal to the stored POSX/POSY. I compare the position with the stored values rather than with 1500/1200, because the frame or the unit conversion may shift the origin slightly.